Packing a skin folder into a zip copies every file as it is, so the product placeholders in the language files (markers like #@!BrandName#@!) end up in the packed skin unfilled. A product.xml in the folder, if there is one, is packed along with the skin. Packing should fill each placeholder in the files under language/ from the folder's product.xml. It should use the general values and any per-language overrides. product.xml should stay out of the zip. A placeholder with no value, or a product.xml that cannot be read, should stop packing before anything is written.

Right now PackSkinFolder calls CollectFiles. That walks the skin folder, skips the zip being written, and records each file's entry name and source path. The list is sorted, and each file goes into the zip with ZipWriter::AddFile. Nothing reads the content, so a language file keeps its #@!Name#@! markers exactly as the skin author wrote them. If a product.xml sits in the folder, it is packed like any other file, even though it only exists to hold values for the build.

The values live in product.xml, and the parsing and filling belong to ProductFile in product_file.h. I only need to wire it in. I want CollectFiles to drop the entry named product.xml. That match is on the relative entry name, so only the top-level file is skipped. Then a separate step runs after collection and before the writer is created. That order matters. Any failure, whether an unreadable file, a malformed product.xml, or an unfilled placeholder, has to stop the command before a zip exists. The tests expect no partial output.

For each file whose entry name starts with language/, the new step reads the text and passes it to product->Fill together with the file name below language/. That name is what selects the per-language block. If Fill fails, I prefix its error with the entry name so the user knows which file to fix. When no product.xml exists, I still run the fill with a default ProductFile. A file full of placeholders must then fail with a message about the missing product.xml, while a file with no markers, even one containing a plain % sign, passes through untouched. Whether that message says "no product.xml" depends on ProductFile; I need to check that. Files outside language/, such as the layout XML, are not filled, even if they contain markers.

Buffering the filled text is simpler than writing temporary files. I keep it on SkinFile as an optional and set it only when filling actually changed the text. Unchanged files still go through AddFile from disk, so the common path keeps its existing behaviour. The writer then uses AddBuffer for the filled files. I'll have to confirm that ZipWriter offers AddBuffer taking a byte vector. Reading uses binary mode, so line endings survive. I treat a failed or bad stream as "cannot read", but I should double-check that reading a file to its end doesn't trip that check. An empty file is also worth a thought.

One more useful check: product.xml may hold a Language block for a file the skin does not have. That is probably a typo or a stale entry, so I report a warning through ReportWarning rather than failing. To do that I collect the names of the language files in a set and compare it against product->LanguageFiles().

The test should cover a pack where general values, per-language overrides, and XML escaping (ampersand and quotes) all fill correctly. It should confirm that the layout file keeps its marker and that product.xml is missing from the zip. It should pin down refusals for a placeholder with no value (naming the entry and the marker), placeholders with no product.xml, a malformed product.xml, a nameless Value, and a malformed marker reported by line. In each refusal case no zip may be written. A folder with neither placeholders nor product.xml must still pack unchanged. Both commands that pack a folder should be exercised.